The XLS writer's string index (EXTSST) can be wrong. When a bucket's string begins just as the SST record is nearly full, the bucket is recorded at the old record's end, not at the string inside the following CONTINUE record. Readers that trust the index then find the wrong bytes. The writer code is also being split into smaller units, so the BOF and single-value record helpers need to be usable from more than one place. Separately, the record reader should stop copying every record's bytes out of the stream.

Today `atomic` starts a CONTINUE record only when `data.size() > room()`. The shared-string writer relies on calling `atomic({})` before noting a bucket's position, but an empty array can never exceed the room left. So with only two bytes left, too few for a string header and its first character, no continuation begins. The position and offset recorded are the end of the SST record, and `unicodeString` then carries the string into a CONTINUE. I want a `reserve(bytes)` that makes the "start a continuation unless this many bytes fit" decision without appending anything. `atomic` can just call it. The string table writer must then reserve room for the header plus one character before recording each bucket. That caller lives in the code being split out and still needs updating.

The BOF builder and the one-u16 record helper are local to the workbook writer today. With the worksheet writer moving into its own unit, duplicating them would be silly, so they become `writeBof` and `writeValueRecord` next to `RecordWriter`.

In `RecordReader::next`, `mStream.mid` copies each record. I'll make `record.data` a `QByteArray::fromRawData` view. Appending a continuation to that array detaches it and copies once, so continued records still come out whole. The catch is lifetime: records now refer to the stream, which must outlive them. I'll document this on `Record`, and I should check that no caller keeps a `Record` after its stream is gone.

Tests should check that every EXTSST bucket's offset equals its position minus the start of the raw record containing it. They should also check that the u16 read there is the string's length, including a case built so that a bucket falls exactly at an SST record's end.